On a real X desktop with a window manager, right-clicking the message text in the error dialog should open its context menu right where the mouse pointer is. Today the desktop tests only check that the dialog is centred and that it takes the keyboard, so nothing guards the menu's position. A menu that opens away from the pointer, for example offset by the window manager, is disorienting for users. The menu should open at the mouse for any click point on the message.

The desktop tests drive the error dialog through xdotool on a private Xvfb with openbox. They already check that the dialog opens centred on the screen every time it is shown, and that it takes the keyboard when a field's exit check refuses. None of them right-clicks the message memo, Memo1, so whether PopupMenu1 appears at the pointer is unchecked. The menu is probably placed by code elsewhere in the dialog, which I still need to look at. If it uses a position derived from the widget instead of the real cursor, or ignores the window manager's reparenting, the menu ends up away from the pointer. I want a test that catches this from the outside, as a user would see it.

I reuse the existing pattern: WhileShown runs the checks while the dialog is up, and Translate with a runtime_error shows it. Inside, I map a point near Memo1's centre to global coordinates and have xdotool move there and click button 3. I then wait until PopupMenu1 is visible and pause briefly so the window manager can settle. I do not compare against the point I asked for. I compare against QCursor::pos(), because the pointer may be clamped. The allowed difference is a Manhattan distance of at most 4 pixels.

To rule out a menu that just happens to open at a fixed spot, I use two distinct offsets, one up and left of the centre and one down and right. I hide the menu before the dialog closes. The file's header comment needs to mention the menu, and the test needs the QCursor and QMenu includes.